The vlxctl command-line tool writes its results as ad-hoc "key: value" text on stdout and its diagnostics as "vlxctl: ..." lines on stderr. Each command formats these by hand. That works for a person reading a terminal, but scripts wrapping the tool have to scrape text and guess at types: "yes"/"no" flags, numbers, "unknown" placeholders, lists joined with " | ". The tool needs a machine-readable JSON output mode in which the same keys come out with real types (numbers, booleans, arrays). The existing text output must stay unchanged, and it has to work consistently across all commands, including state, scale, detect, info, send, update and configure.

Right now the lens session code calls printf and fprintf directly everywhere. PrintState builds each line through a local lambda that prints "%s: %s". Booleans go through a file-local YesNo helper. Numbers are converted with std::to_string first, so by the time they reach the printer they are just strings. The focus line folds "unknown" into the same string. Candidate lens names are joined with " | ". Each focus-scale stop is one free-form line like "stop: 120 cm at 345 (not on the scale)". Stderr messages all carry a hand-written "vlxctl: " prefix, in WaitFor, Fail, Connect, FinishFocusMove, FocusStep, Aperture and Run. LearnScale and PrintScale print their scale-stored, scale-lens and macro-file lines directly and flush stdout themselves.

Types are lost at the printf call, so a JSON mode cannot be bolted on afterwards. I could add a JSON branch beside every printf. That would double every print site, though, and the other commands (detect, info, send, update, configure) would grow the same branches. Instead I'll route everything through one small output layer in a shared Output header, with typed calls. Text and Number give a plain value, Flag gives a boolean, Note and NoteF give stderr diagnostics, and Flush ends the output. Text mode keeps today's exact "key: value", "yes"/"no" and "vlxctl: " forms. JSON mode records real types. Because Flag renders the words itself, YesNo here and OnOff in the configure code can go away. Flag also needs to accept custom words, since configure prints "on"/"off".

There are a few cases where the text and JSON shapes differ, and the layer needs an escape hatch for them. Lens candidates should be an array in JSON but stay the " | "-joined string in text, so I branch on JsonMode and use a JSON-only entry for the array. Each stop becomes an Item that carries both its existing text line and an object with distance, position and shown. Values that are either a number or "unknown" (focus) need a helper that emits a number when the value is known and the string "unknown" otherwise. That keeps the key present in both modes, at the cost of a mixed type in JSON, which consumers have to handle. The send command's replies become an array of command/reply objects in JSON.

The diagnostics need care. Fail keeps its message and exit code. The NoteF format strings in this file end in "\n", while Note takes a bare message, so the layer has to cope with both without doubling newlines. When the device search fails and nothing was cancelled, Connect now also remembers the session's last status. That way the failure reason can reach the JSON result, presumably attached by the output layer when it finishes. Run's no-controller note for report mode moves to NoteF as well. Cancellation, lost comms and timeouts in WaitFor keep their distinct wording.

Every other command has to move to the same layer at the same time, or JSON output would be a mix of printf text and objects. That covers detect (result as a bare value plus a found flag), info, send, the update check's PrintValue and Flush, and configure's typed settings. Anything still calling printf directly would corrupt the JSON stream, so I'll need to search for leftovers.

Tests should pin down that text mode is byte-for-byte what it was: the same keys, "yes"/"no", the " | " candidates, the stop line wording, and the "vlxctl: " prefix with single newlines. In JSON mode they should check that powered and manual-focus are booleans, that aperture-steps and focus-scale-stops are numbers, that focus is a number when known and "unknown" otherwise, that lens-candidates is an array, that stops are objects with distance, position and shown, and that a failed scale save still reports scale-stored "failed" alongside scale-lens.